The gallery program can only show its main window, the about window, and the other standalone pages it already knows. The dual-list field chooser and the calculator popup have no way to be launched and checked alone. Two new page names are wanted, "dual" and "calc", so each can be opened and inspected by itself.

Right now main picks what to show from a page string. It returns early for the about page, which it moves to 20,20 and shows, and otherwise falls through to the GalleryWindow. The dual-list dialog and the calculator popup are top-level pieces, so they don't fit inside the gallery's group boxes the way the pickers and the splitter do. The simplest fit is more early-return branches, one per page, following the same pattern. For "dual" I build the DualListDialog, title it "Select Fields", fill the source with a realistic set of field names and the destination with Title and Category, then move and show it. For "calc" I set a value of 19.95 and call popupAt at 20,20 instead of move plus show, because the popup positions itself.

Both headers need including. One thing to check: the popup is a stack object that has to stay alive while app.exec() runs, and it must not quit the app on its own when it closes. A check should make sure each page name opens only its own widget, and that an unknown name still gives the gallery.